The test code that simulates dropping files from a file manager onto a widget is copied in at least two test files: the BoxWindow fixture has its own dropFiles, and another test has a near-identical free function. One shared helper should build the URL list and send the drag-enter and drop events, so the drop simulation stays consistent and is maintained in one place.

Right now BoxWindow::dropFiles builds a QMimeData with file URLs made by QUrl::fromLocalFile. It sends a QDragEnterEvent at (5,5) offering copy and move, and returns false if the enter is not accepted. Otherwise it sends a QDropEvent and reports success only when that event is accepted with Qt::CopyAction. The other test file has the same body. The one difference is that it calls QCoreApplication::processEvents after the drop, because the import there runs once the drop has ended.

I'll move the shared body into a test helper, test::dropFiles, declared in a new filedrop.h. Both callers then delegate to it, and the BoxWindow member becomes a one-line forward. The processEvents step stays with the second caller and out of the helper, because the BoxWindow fixture never did it and adding it there could change timing in those tests. The helper must keep the early false when the enter event is rejected, and keep the copy-action check on the drop. Existing tests should pass unchanged. The new header and source also need adding to the test build.